Table cell shading is lost when RTF is read or written. If an RTF file colours a cell's background with \clcbpat, the imported table comes in with plain cells. When a document whose table cells have a background brush is saved as RTF, the colour is dropped as well. Shaded cells should keep their colour through import. On export they should be written so that a reader, including our own, gets the same colour back. Without this, tables from other word processors and our own saved notes lose visible formatting on a round trip.

Today the interpreter handles \trowd by resetting m_row to a fresh RtfRowFormat and marking the paragraph as in-table. Each \cellx appends a clamped right edge to m_row.cellRight, up to MaxTableColumns entries. The border words only set m_row.borders. \clcbpat is not in s_keywordList, so it is ignored. RtfRowFormat holds nothing per cell except the right edge, so there is nowhere to carry a colour to the builder.

In RTF, cell properties such as \clcbpat come before the \cellx that closes that cell's definition. So I add a pending value, m_cellShading, that \clcbpat sets. On \cellx that value is pushed into a new cellBackground vector alongside cellRight, and then cleared. Pushing in the same guarded branch keeps the two vectors the same length, including when the column cap is hit. The value is cleared even when the cap stops the push, so it cannot leak into a later cell. \trowd also clears it. The colour index is resolved right away against m_colors. Index 0 means "auto" in RTF, and indices out of range or pointing at invalid entries also give 0, meaning no shading. I OR in 0xff000000 so that a real black is nonzero and doesn't collide with the "none" sentinel. A new Kw::CellShading entry covers the keyword.

The builder applies the colours in endRow. For each index below both cellBackground's size and the table's column count whose value is nonzero, it sets a QTextTableCellFormat background on the cell at the current row. The writer needs two pieces. collect() has to walk every frame, nested tables included, and register each cell background in the colour table before the header is emitted. writeTable then puts \clcbpat with that index before the cell's borders and \cellx. Using the existing colorIndex keeps indices consistent between the table and the cells.

The test in tableFormat should define a colour table, shade only the second cell, and check three things. The first cell gets no BackgroundBrush property. The second cell comes back as (255, 204, 0). After writing, the output contains \clcbpat1 placed after \cellx1500 and before the next cell's borders. Reading that output again should reproduce the widths, the border, and the colour, which pins the whole round trip.